If the user signs out while a connect is still in progress, the connect keeps going. It can bring the tunnel back up or leave state behind after the sign-out has torn it down. A sign-out should win over any connect that started before it, the same way a disconnect already does. The connect should stop, undo what it started, and leave the user signed out with nothing connected.

Today a connect gives way only to a disconnect. doDisconnect bumps the `disconnects` counter, and a connect that began before the bump notices it, takes down whatever it started and clears the busy text through yieldToDisconnect. doLogout calls tunnelDown but never moves that counter. So a connect still polling the service carries on after the sign-out, can finish bringing the tunnel up, and leaves the user connected while signed out. The fix I want is to treat a sign-out as an overtake. I'll move the counter bump into a small overtakeConnects function that doDisconnect and doLogout both call, with doLogout calling it before tunnelDown. That reuses the existing yield path and avoids a second counter. yieldToDisconnect clears Busy unless it reads "Disconnecting…", so it has to spare "Signing out…" as well, or the yielding connect would wipe the sign-out's busy text. The comment on `disconnects` and the header need updating to cover sign-out.

The test mirrors the existing disconnect-overtake case. During the second 100 ms poll of a connect to fr-1 it calls doLogout. Afterwards it checks that the service is stopped, there is no beat file and no spec, the state reads not connected, no more than 2 polls ran, and the token is empty.